When a file name holds bytes in a legacy encoding such as Latin-1, the import error list, the warning log and the CLI's JSON parse output show those names badly. They either turn into U+FFFD or emit text that is not UTF-8. We want valid UTF-8 text everywhere a path or an error message is shown. Any broken bytes should appear as visible \xNN escapes, so the user can tell which file it was and type the name again.

Today the importer builds file_name from the raw filename and drops it into errores_detalle and the logger unchanged. The CLI's append_parse_line passes the raw path to write_file_record and into the error JSON, and does the same with e.what(), which may embed the path. When a name is not UTF-8, those bytes reach JSON and the logs as they are. I'll add is_valid and escape_invalid to the utf8 helpers and apply escape_invalid at each of these display points. I'll leave the stored file_path unescaped, because it has to stay a real path that can be opened again. Replacing bad bytes with U+FFFD would be simpler, but it loses the very bytes the user needs.

Validity has to be strict, or escaping could still leave invalid output. Overlong forms like C0 80, surrogates like ED A0 80, code points past U+10FFFF, bytes such as F5 or FF that can never appear, and sequences cut short all count as broken. A cut sequence should escape only its own bytes and then resume, so "\xE2\x82AB" keeps AB as ASCII. The test should pin exact output for each of these cases. It should also check that valid input comes back unchanged, that is_valid agrees with "unchanged", and that the escaped result always validates.